Each run of the fuzz harness makes a private per-process folder under /dev/shm, or under the temp directory when /dev/shm cannot be written. The folder is removed only at a normal exit. A crashing run, which is what a fuzzer looks for, leaves its folder behind, so the folders pile up in RAM-backed storage. Folders whose owning process no longer exists should be removed the next time a run starts.

Today `dossierPrive()` builds `korval-fuzz-<pid>` under the chosen base, creates `config/VESPANE` inside it and points `XDG_CONFIG_HOME` there. It then registers an `atexit` handler that calls `dossierPrive()` again and removes the folder. Nothing handles the crash case, and the existing comment admits it. When the folder is first set up, I'll scan the base directory for entries with the `korval-fuzz-` prefix. I parse the pid after the 12-character prefix and remove the entry only when `kill(pid, 0)` fails with `ESRCH`, which means the process is gone. An `EPERM` result means the process is alive but belongs to someone else, so that folder stays. Names with no parsable pid give 0 and are skipped. Every filesystem call in the scan uses the `error_code` overloads, so a folder that cannot be read or removed does not throw out of the initializer.

I also want the exit handler to stop calling back into the function-local static `fs::path`. That object may already be destroyed when `atexit` handlers run, depending on registration order. I'll copy the path into a static char buffer, which has no destructor, and remove that instead. The header comment needs updating to describe both cleanups. A test should create a folder with the prefix and a pid that is not running, then check that it disappears after the first call while the current process's own folder remains.